The step writers cannot show the operations of a formula as the user typed it: implication as an arrow, equivalence, the Sheffer stroke and the Peirce arrow. A chain of law applications has to print these before it rewrites them through ¬ ∧ ∨. Each should appear correctly in the text notations and in LaTeX.

SymbolText and LatexSymbol turn each TMathSymbol into text. The enum has And, Or, Xor, Not, Equals, NotEqual, Implies and the rest, but Implies is the reasoning's ⇒. Nothing stands for the formula's own →, ≡, ↑ or ↓. The coming --steps laws chain starts from a formula as typed, and its first laws include the expressions of implication, equivalence, Sheffer's stroke and Peirce's arrow. So those operations must be printable tokens before they are rewritten. I'm adding Arrow, Equiv, Nand and Nor to the enum rather than reusing Implies. Reusing it would make the step's own ⇒ and the formula's → look the same.

Each new symbol gets a case in both switches. Without them, a new enumerator would fall through to the empty string and vanish from the output silently. They are spaced like the other binary operators. SymbolText ignores the notation for these four. The kestravin notation (own) only changes Dot here, and whether it needs its own spellings for these operators still needs a check. In LaTeX they become \to, \equiv, \uparrow and \downarrow. A test should render each new symbol in every notation and in LaTeX and check for exactly those strings, so none comes out empty.